Every page in the casino can read and overwrite every save today, so one table's page can change another table's chips, and every page carries all tables' saves against its storage quota. A table page should see and change only its own saves plus the shared ones. The lobby should see everything but change no table's chips.

Right now a page's saves aren't tied to any table. Whatever a page posts is taken as its view of every key, and whatever it is seeded with covers every key. I want one rule for who owns a key. A table owns its storeKey and anything of the form "<storeKey>.<name>", such as the unreadable-value keys. Every other key belongs to no one: the player settings, the self-test key, and anything a page invents. The match has to stop at a dot or at the end of the key, so that "roulette-royale.v10" or a bare "roulette-royale" does not count as roulette's.

On top of that rule I need two questions. The first is which keys a page is seeded with. A table page gets its own keys and the unowned ones, and the lobby, passed as a null table, gets everything. The second is which keys a page may change. That is its own keys and the unowned ones, so the lobby may change only unowned keys. The receive path has to remember each view's table and the keys it was given, and check writes against them. A test should go through sample keys for roulette, the lobby and each pair of tables.